The chart and batch commands ignore the calendar options that the koyomi and calendar commands now honour: short or precise astronomy, a named time zone, a longitude or local solar time, and the choice of reading for a repeated clock time. A chart is always computed from the moment exactly as typed, and batch rejects anything but --numbers. Users who draw a chart or run a batch under a named zone or with precise terms get results that disagree with koyomi for the same input. Both commands should accept these options and read the entered moment the same way koyomi does.

Today runChart parses the date and time and passes that civil moment straight on, even though an options value is already being built. runBatch accepts only --numbers on its command line and answers anything else with the usage message. Each request line then starts from a default KoyomiOptions, takes its fixed offset from the line's tz field, and only sets options.tz after the line has passed validation. Nothing converts the typed moment into the calendar moment that koyomi and calendar now use, so the same input can land on different terms or days.

For chart, the fix is to run the parsed moment through resolveEntered with the options already gathered, to fail with a usage error if that cannot be done, and to continue with resolved->calendar. That is the same step koyomi and calendar take. For batch, I want one KoyomiOptions for the whole run, filled by takeKoyomiFlag, which each request then copies. The flags that a request line supplies itself, --tz, --periods and --kcb1, must stay out of the command line, so I treat them as not mine and they still produce the usage message. The --zone check against --tz can still fire in batch when --zone comes before --tz, because it looks for --tz among all the arguments. When a zone is configured, the comment I'm adding says it reads each moment in place of the line's fixed offset.

Per line, options.tz now has to be set before resolution, because the fixed offset is probably what resolveEntered falls back on when there is no named zone. I resolve only when the zone parsed and no earlier error exists. If resolution fails, it leaves its message in error, so the line goes down the existing error-object path and is counted in bad rather than aborting the run.

Tests should check that chart with --zone or --astronomy precise agrees with koyomi on the same input. They should check that batch with --astronomy precise changes the results but still reads per-line offsets. They should check that batch --tz, --periods or --kcb1 on the command line gives the usage message, and that a bad flag value gives its own error. Finally, a request whose moment cannot be resolved should yield an error line, not a crash.